The program loads DLLs by plain name, so Windows may pick up a copy of a system library from the program's own folder. That folder can hold planted files, for example a Downloads folder. Winsock and the other system DLLs should come only from the system directory.

Today NetSocketApi::Startup takes GLoadLock and loads the Winsock library with LoadLibraryW(WinsockLibraryName). A bare name like that goes through the default DLL search order, and that order looks in the application's folder first. WS2_32 is probably a KnownDLL, so the plain call may already resolve to the system copy. I still don't want this code to depend on that. The project is getting a shared SystemLibrary helper, with a process-wide restriction set in the entry point and SystemProc used for dwmapi and comctl32. So the consistent fix is to load Winsock through LoadSystemLibrary, which takes the library from the system directory. That is better than building a full path by hand at each call site.

The rest of Startup stays as it is. The lock stays, and a null result still raises the stub error with GetLastError and the RSWS2LoadError message. LoadSystemLibrary therefore has to return nullptr and leave the last error set on failure, the way LoadLibraryW does. I need to check that. A test should show that Startup still loads the library once. It should also show that a WS2_32.DLL placed next to the executable is not the one that gets loaded.